In the network-sync sample data, the synchronised operator B0001 can do network invoicing but cannot put the lot it brings down into use. That step needs the lot management right, and the operator does not have it, so the demo and the tests cannot carry the synced data through to actually invoicing. Give the sample operator that right alongside its existing invoicing rights.

addNetSyncSampleData seeds the ExchangeSimulator. Its B111 record describes operator B0001 in state "0" with three rightCode sub-records, 501, 506 and 508, which are all network-invoicing menu rights. The comment above it also says "two menu rights", which is already wrong because there are three. To put the synchronised lot into use, the operator needs the lot-management right, which I take to be code 001. That code probably lives in the right-mapping code and should be checked there. The cleanest fix is to add a fourth sub-record with rightCode "001" to the sample and leave the sync logic alone. Granting the right implicitly after sync would hide what the tax side actually sends.

I'll rewrite the comment so it states what the operator gets: lot management plus three invoicing rights. The NetSync test FreshFolderSyncThenLoginWithTheOperatorItBrought counts U_RIGHT rows for B0001, so its expected count goes from 3 to 4. That pins down that every rightCode in the payload, including 001, ends up as a row. A later test could also check that the lot actually gets put into use.